The printed maintenance list's heading packs the line name, run direction, km range, index threshold, horizon and maintenance jump into two long lines. With a long line name or wide km range, these lines no longer fit the page's width. The heading should be split into shorter lines so that it always fits when printed.

Today maintenanceHeadingLines returns the optional title, then one line with "Maintenance list: ", the series line, the direction and the km range, then one line with the index, threshold, until date, the horizon in months from today, and the maintenance jump. The first of these grows with the line name, and the second is long whatever the line. I split the content into four lines. The line name goes alone after "Maintenance list: ", which leaves the most room for a long name. Direction and km range share the next line, with the direction now capitalised ("Rising km (1)", "Falling km (-1)") because it starts the line. Then come the threshold, until date and jump. Last is "Horizon N month(s) from <today>", which keeps the singular for one month. Trimming the wording or shrinking the font would lose information or legibility, so I split the lines instead.

The print script repeats the heading on each page, so the count of repeated lines rises from 5 to 7 with a title. Without a title the heading goes from 2 lines to 4. The test should check the exact text of the new lines and both counts.